The discoveryFlood fault test is flaky on slow builds such as sanitizer builds. After the whole flood it checks that the bridge still listens on the discovery answer port. By then the bridge's discovery round may have ended. The test should stop failing for this timing reason and still confirm the bridge was listening while datagrams arrived.

Right now discoveryFlood sends kDatagrams datagrams. Every thousandth one (when i % 1000 == 999) it checks that the bridge still answers SLM with startList. Only after the loop does it assert listensOnUdp(kDiscoveryAnswerPort), on the belief that the whole flood fits inside the round. The round lasts 10 s from the bridge's start. On a sanitizer build the rest of the flood can take longer than that, so the port is closed by the time the final check runs. That is timing, not a fault in the bridge.

I want to keep the substance of the check: datagrams really did meet a listening bridge. So I'm moving it into the loop and running it once, at i == 999, just before the first SLM exchange. The first thousand datagrams reliably land inside the round. I'm dropping the post-loop listen check and its comment. The sent > kDatagrams / 2 assertion and the database answers after the loop stay as they are, so they still show that no server came of the flood.